Desktop tests run xdotool and xprop through a blocking call that waits for them with no limit of its own. A hung tool therefore stalls the whole test run instead of failing it. These tools should stay within the tests' usual wait limit. A tool that does not finish in time should be stopped and reported as a failure.

Right now `xdotool` hands its arguments to QProcess::execute and expects exit code 0, and the window-manager test sets root properties with xprop the same way. QProcess::execute blocks for as long as the tool runs. If xdotool or xprop hangs, say on a desktop that is not responding, nothing ends the wait except the outer test harness. Other helpers already bound their child processes with waitForFinished, and the shared wait limit, test::expectedWaitMs, is being used in place of hard-coded 60000 and 120000 values. These desktop tools should follow that pattern.

I am adding a static helper beside `xdotool`. It starts the program and waits up to settleMs. If the wait runs out or the process does not exit normally, it kills the process, reaps it, and returns -1. Otherwise it returns the exit code. Returning -1 means the existing comparisons against 0 fail without any extra handling. The xprop call inside KESTOVA_WAIT_TRUE can use the helper directly, so the retry loop keeps working. A test should confirm that a tool which never ends gives -1 within the limit and does not leave the process behind.